The test that starts the real program with a state directory sets every service port to 0 except the relay, which probably still binds its fixed port. A run beside another instance or a live local service can then collide. The test should stay free of fixed ports.

programWritesSettingsAndServes launches the program with --state-dir and asks for port 0 on the auth, edge, event, file and web listeners, so those get free ports from the system. The shared port-lock header now names 47816 as the relay's fixed port next to 47811 to 47815. That means the program probably also opens a relay listener, and since the test never mentions it, the relay would take its default port. Two parallel test runs, or a test beside tools/run.sh, could then fight over it. The failure would look like a startup or serve error with no clear cause.

I want to pass --relay-port 0 in the same argument list rather than make this test take the machine-wide lock. The rest of the test already uses ephemeral ports so it can run in parallel, and locking would only serialise it. I still need to check that the program accepts --relay-port and treats 0 as "pick a free port", as it does for the other ports. If it writes the relay port into its settings, I should check whether the test's assertions on the written settings need the relay entry too. The test should pin down that the program starts, writes its settings and serves while 47816 is already taken.